The window test fake can only be built around an event list that the test owns and shares, and it always appends to that list. The long runs, the soak and the benchmarks, need a window fake whose memory and speed stay flat over many passes, so today they depend on a separate "quiet" fake that can drift from the real one. I want one window fake that serves both cases. It should be buildable without a list, and it should be able to keep only its state. The interface headers have also moved from sync/ to core/.

At present `FakeWindow` holds a reference to an outside `std::vector<std::string>`. Every override pushes a string into it: reading or writing the network box, writing the local box, hiding the window, and setting the timer period. Nothing lets that list stay small, so a benchmark looping over thousands of passes would grow it without bound. I want the same fake to carry a public switch, like the one `FakeClock` is getting. When the switch is off, the fake still updates `networkBox`, `localBox`, `visible` and `timerPeriod` but records nothing.

To let it be built without a list, I turn the reference into a pointer. The pointer defaults to a private list the fake owns. That owned list is made `mutable`, though `networkTimeText()` is const and would still record through the pointer without it. A small const `record` helper checks the switch in one place. `setTimerPeriod` checks the switch inline, because its text is built into a `std::string` and the helper takes a `const char*`.

The owned list brings an edge case. A copied fake would point at the other object's list, and that pointer dangles once the original goes away. So I delete copying and assignment outright rather than write a copy that re-aims the pointer. As a result the benchmark can't get a quiet window from a factory function the way it does with `FakeClock`. It has to construct the window and then turn recording off.

The include paths change to core/. The benchmark drops the quiet fakes for `FakeWindow` and `FakeClock` with recording off. Tests should check three things. First, with recording off the event list stays empty while the boxes, visibility and timer period still change. Second, a fake built without a list works. Third, a shared list still shows the steps in order, interleaved with the clock's.